The converter has three rough edges. An unknown target format is rejected without saying which formats exist, so users have to guess. "-o site/" with a single input treats the name as a file, not a folder, unless the folder already exists. And an output path that resolves to one of the inputs, even when spelt differently, silently overwrites that source. We want the error to list the valid formats and a trailing slash to always mean a folder. Any output that would replace an input should be refused with a clear message, before anything is written.

When `run_in_format` cannot find the requested format, it prints only the module's `unknown_format` message. I want to keep that message as it is and append " (valid: …)" with the names from `kwo_api::all_formats()`, joined by commas. That way the list follows the format table automatically and never needs its own copy.

In `plan_output_files`, `into_directory` is true only when there are several inputs or `out` is already a directory. So "-o site/" with one input writes to the path "site/" itself. I will also treat a trailing '/' as naming a folder. Before joining, I strip trailing slashes into a separate folder string, keeping at least one character, so "site//" does not produce "site///a.html". The single-file branch still uses `out` unchanged. The bigger gap is that only output-versus-output collisions are caught through `seen`. Nothing stops an output from landing on an input. A plain string comparison misses "./a.html" against "a.html", and misses paths that go through a symlink. So I build a key per path with `std::filesystem::weakly_canonical`, which works even when the output does not exist yet, and fall back to the raw path if that call fails. Every input's key goes into a set. Any planned file whose key is in the set gets the error "is an input; an output never replaces an input (choose another -o)" and makes the plan fail, just like the collision case. "-" keeps its own key. I still need to check whether this function is ever reached with stdin in and stdout out. If it is, that pairing would be wrongly refused.

The directory walk now passes the filter a path relative to the walked folder instead of a bare file name, so that filters can see names like "ops/SKILL.md". `run_import`'s pick lambda matches extensions and the ".md" suffix on the name, so it has to take the file name from the relative path before calling `import_format_of_file`. Any other filters that rely on the bare name probably need the same look.

Tests should cover the following. An unknown `--to` lists the valid names. A single input with "-o out/" lands at out/NAME.EXT. An output spelt differently from its input, or reached through a symlink, is refused and leaves the input untouched. Imports from nested folders are still picked by extension.